When a user types the next expression before the current calculation finishes, the keys go somewhere they shouldn't. Tab can move focus to the Break button and Space can press it. Keys that were still queued at the end can also land in the input that was left for correction after an error. Keys typed while the window is busy should reach nothing: not Break, which must stay a deliberate click, and not the input line.

Today, setCalculating(true) relabels calcBtn to "Break ..." and disables inputWin. Disabling an input line that has focus hands that focus on to the next widget, which is probably calcBtn, so a typed-ahead Space can trigger Break. At the end, calculate(), runStartupScript() and the restore guard in wholeTextOfLastResult call setCalculating(false). That re-enables and focuses inputWin while key events typed during the run may still be queued. Those keys then land in the fresh input, or in the erroneous expression left there for correction.

For the busy phase, I set calcBtn's focus policy to NoFocus, restoring StrongFocus afterwards. I also clear focus first if it sits on inputWin or calcBtn, so disabling the line has nothing to pass along. For the end, I add leaveBusy(). It drains pending events with processEvents while the input line is still disabled and the button still takes no focus, then resets evaluator.breakRequested, because a Break that arrives after the last step has nothing left to stop and must not leak into the next run. Only then does it call setCalculating(false). All three exit paths must use it.

Tests should post keys including Tab, Space and Return during a loop ending in a result, during one ending in an error, and while the error is being printed. They should check that the output is unchanged, the input is empty or still holds the erroneous expression, and inputWin has focus.